The test suite for the advisering standard-text settings page spells every string literal as QStringLiteral(...). Meanwhile the pages and the other tests are moving to Qt's u"..."_s literal form. The outcome should be one literal style across the codebase, so that readers and reviewers see a single idiom and new tests copy the current one. This test file should use the u"..."_s form for all of its QString literals. What each test checks and expects must stay exactly the same. It is a notation change only.

Today the SetupAdviseringTest fixture and its tests build every QString literal with QStringLiteral. Examples are the "[x] " and "[ ] " prefixes in the texts helper, the texts passed to nextText and documentWith, the subject names given to onderwerpen().choose, the damaged XML given to store, and the export file name appended to h.folder(). Other pages and tests are switching to u"..."_s through Qt::StringLiterals. This file would stay the odd one out and keep teaching the old form to whoever writes the next test.

I see two ways to bring the namespace in. One is a file-level using namespace Qt::StringLiterals next to the existing using directives for tarvelo and tarvelo::testing. The other is to scope it inside each test. The other test files declare it once at file scope right after the includes, so I do the same and put it above the tarvelo usings. That keeps the header of this file looking like its siblings. I do not fall back to plain QString::fromUtf8 or implicit const char* conversions. The point is compile-time UTF-16 literals, and I want the two styles to stay equivalent.

The conversion is mechanical, but a few spots need a careful look. The escaped double quotes in "Rente \"vast\" voor 10 jaar" and in the foreign XML document must carry over byte for byte inside the u"" literal. The single quotes in the damaged document and in "Rente 'vast' voor 20 jaar" need no escaping either way. The empty string and the three-space string passed to nextText are deliberate inputs that test empty and blank rejection. They must stay exactly "" and "   ", not collapse into QString(). Concatenations such as Apostrof + u" (gewijzigd)"_s and h.folder() + u"/export.tvs"_s still produce QString, so the operators do not change. In the texts helper, the ternary between the two prefixes still yields the same QString type on both branches.

I leave a number of things alone. The expected values in EXPECT_EQ that are plain char arrays inside QStringList initialisers stay as they are. So do the narrow-string ids and kinds in documentWith, such as "a1" and "id\"2", and the QByteArray contents and the file names handed to writeBytes and writeTvs. Those are not QStringLiteral uses and already compile through their own conversions. Changing them would widen the edit past its purpose. The same goes for the Apostrof and Accenten constants, which are used here but not redefined in these hunks.

Nothing in behaviour should shift. u"..."_s produces a QString from a UTF-16 literal, just as QStringLiteral does. Every literal here is ASCII, so there is no encoding question. The one requirement is that the Qt version in use provides Qt::StringLiterals. The other files already depend on it, so the build setup is probably fine. It is still worth a quick check that this test target sees the same Qt.

As for testing, the existing tests are the check. They should compile and pass unchanged: the empty-document, damaged-document, quotes, one-default, export round-trip, add-import, damaged-import and repeated-id cases. A pass with identical stored documents and listed texts confirms that the literal swap changed only spelling. I would also grep the file afterwards for any leftover QStringLiteral so the style is complete.